Deleting a small class from its confirmation dialog should clean up everything that depends on it, the same way a deletion from the large-class page does. Today the dialog removes the item itself, so open pages can keep showing a class that no longer exists.

Right now DeleteSclassDiag::OkProc fetches the model and, if m_item is a level-2 item, calls RemoveClassItem directly. It then does its own follow-up: TreeColumnAdjustment, SetModified(true), ModelChanged and IsUpdateLocked. That puts a second copy of the deletion bookkeeping in the dialog, and it can drift from what the large-class page does. I want the dialog to ask the page registered under ObjModelLclassPage to delete the small class through its DeleteSclass, so there is only one path. That page presumably owns the follow-up, and I still need to confirm it does. I am also making RemoveClassItem clear the small-class page when its shown item is the removed one or a child of it. Doc-link unsetting moves out of the model's forget walk, and I need to check that it still happens somewhere.

The guard changes shape. If the page is missing or the item is not level 2, nothing is deleted, but the dialog now calls accept() instead of reject(). m_item is cleared either way. A test should delete a small class through the dialog and check four things: the item is gone, the small-class page is cleared, the model is marked modified, and a non-level-2 item is left untouched.